The codebase currently mixes two styles for short conditionals and loops. Some write the body on the same line as the `if`, `for` or `while`, and others put it on the next line. There are also a few wrapped call arguments and ternaries that don't line up with the opening parenthesis. Every change ends up picking a side, so reviews get cluttered and diffs pick up noise. I want one consistent formatting convention applied across the sources and tests: a single-statement body always goes on its own indented line, and continuation lines are aligned consistently. Behaviour must not change at all.

In the platform folder helpers, the guard clauses are written on one line. Examples are the early `return {}` in GetProgramFolder when readlink fails, the `return false` checks in DirectoryExists, CreateDirectory, IsDirectoryWritable and MakeDirs, and the trailing-separator `pop_back` loop in UserDataFolder. Elsewhere, other code in the project already puts such bodies on their own line. The root problem is the lack of one enforced style, not any fault in the logic, so the fix is a formatting pass across the whole tree and not a hand edit of this one file. It looks like the project is settling on formatter settings that forbid short ifs and loops on a single line. Those settings would probably also account for the re-aligned continuation lines in the CLI test's Exec calls and the rewrapped ternary in WorkingFolders::InitIn.

I could add braces around every single-statement body instead. That would be a semantic-free change too, but it touches far more lines and goes beyond what the existing code suggests. The existing `return {}` after the XDG/HOME branches in this file is braced as part of the else block, but I keep single-statement bodies unbraced and only move them onto their own line.

The edge cases to watch are purely textual. One is the trailing comment on the fuzzer's `std::abort()` lines, which must stay attached to the statement. Another is the `if/else` one-liner in the XDG test, which has to turn into four lines without changing which branch does what. In MakeDirs, moving the `continue` and the `return false` must not alter which condition each one belongs to. The `struct stat st {}` spelling stays exactly as it is. I also need to check the formatter configuration itself, and any CI format check that probably exists, so that the rule is enforced from now on and isn't a one-time sweep.

No new test is warranted, because behaviour is identical. The existing tests already cover what matters: the folder tests for ProgramFolderEndsWithSeparator, the UserDataFolderFollowsXdgDataHome expectation of a trailing separator, the errno mapping table, and the CLI run tests. Those should pass unchanged. A clean rebuild plus a formatter dry run reporting no differences is the real confirmation.